Our bundles can grow without limit. A run that gathers several configurations may produce an archive far too large to upload or attach. We want a single size budget for everything a run collects. When the total goes over it, the largest ordinary files should be cut down, keeping their newest data, until the bundle fits. Each cut must be noted in summary.txt. The user's comment and copied folders must never be cut.

The summary should also show a case ID when one is given. The engine's manifest and dry-run plan need to see the final list of files and the notes about what was left out.

Right now `writeSummary` does all of a configuration's summary work in one go. When a `m_fileFilter` is set, it runs the filter over `m_TruncAttrsList`. Each refused file is deleted and recorded as failed with the refusal reason, and the sizes of the remaining files are refreshed. Then a `truncator` runs `justFillSummary`. The main information is filled in for the first block, `m_summaryPath` is resolved, the block is printed, and `m_summaryObserver` is called with only the summary tree. This is strictly one configuration at a time. A budget that covers the whole bundle cannot work that way, because which files to cut depends on the sizes from every configuration, and those are known only once the last one has collected.

My plan is to split `writeSummary` into two parts: filtering (`filterFiles`) and listing plus printing (`listAndPrint`). With no budget, `writeSummary` runs both, just as it does today. With a budget, it filters and then holds the block back. A held block stores the config, the summary tree and the filtered file list, and the collector then lets go of its own pointer and list. Filtering has to happen before the hold, so the sizes we budget against match what will actually go into the bundle. The summary path must also be resolved before the hold, since `destFolder` won't be available later. I prefer holding blocks back over trying to guess a per-configuration share of the budget, because a per-config share would cut files that the overall total didn't require.

`FinishBudget` collects the sizes and decides which files may be cut. A file is cuttable only if `GetFileDetails` succeeds, reports a regular file, and the file ID is not `comments`. Sizes of zero or below count as 0. `velt::report::KeptSizes` then decides how much of each file to keep. Every file whose kept size is below its current size gets marked as a DATA truncation: the kept byte count goes into `truncRatio` and `appliedTrunc` becomes `TRUNC_FRONT`, so the start of the file is dropped and the newest part stays. As it goes, it counts how many files were cut and how many bytes were dropped.

Next it replays the held blocks in their original order through `listAndPrint`. That call uses the truncator's `fitToBudget`, with the work file and a reason naming the budget formatted by `SizeToStr`. `m_firstSummary` stays true until a block prints successfully, so the heading still appears even if the first block fails. The function returns the code of the first failure, and it frees every summary tree it takes over.

A few other things have to change alongside this. The observer now receives the config, the summary and the final file list, so the engine's callback must be updated to match; it feeds the manifest. The truncator needs `fitToBudget` and a cut routine that can work through a work file. For a dry run, `recordRemarks` copies the `Manifest_Not_Included` entries into the plan, skipping a value of "N/A" but keeping any reason. It does the same for the `Other_Note` entries. When `m_caseId` is not empty, a "Case ID:" line goes into the main information.

Tests should check several things. With no budget, summary.txt and the observer should behave as before, apart from the wider observer signature. With a small budget, only the largest regular files should be cut, with their tails kept, and `cut` and `dropped` should match. The comments file and folders should be left whole. The heading should appear exactly once, on the first block that prints. Refused files should stay out of the sums used by the budget.